The harvester sends requests to the suggestion services with no user control over pacing, so a service can be hammered and start blocking. The GUI should let the user set a delay in milliseconds between requests to a service, defaulting sensibly per service.

The host interface the harvest run reads its settings from is gaining a Policy() accessor returning a RequestPolicy, and the run now paces each chain by its delay. The command-line host fills it from --delay-ms and related options, and the test fake returns a plain member. The main window also implements that interface, so it has to answer too. In the GUI I only expose the delay. Retries, back-off and the request timeout keep whatever defaults RequestPolicy gives them, and I should check what those are.

I'll add a skinned spin edit next to the must-contain caption. It holds integers from 0 to 60000 in steps of 100, seeded from DefaultPacingDelay for the configured suggest host. Policy() reads the spin edit's double Value() and converts it to milliseconds through long long. Because the run reads this when a request is about to go out, a change takes effect mid-run with no extra wiring. The skin/controls/spin_edit.h include is needed for the spin edit type. A test should check that the run honours the delay it gets from the host.